When a report is printed to paper or PDF, text in the object's own font comes out at its exact size, but text that cannot be drawn glyph by glyph in that font does not reliably print whole. Examples are right-to-left scripts such as Hebrew, and letters built from a base letter plus a combining accent. Only the case of letters missing from the font, taken from another font, is checked today. Such text should print complete and in the right order, so that it can be read back from the PDF. Invoices with Hebrew names or accented words must come out intact.

The paper test renders a few memos into a 600-dpi QPdfWriter through TCanvas. It then inspects the raw content stream. It counts clip operators ("W n" / "W* n"), counts " cm" transforms, and counts Tf sizes that match the font's exact em at the printer's scale. One of those memos is "Yerevan Երեւան". Its Armenian letters come from a fallback font, so it is clipped and placed by transforms too. That is why the test expects two clips and 1 + 1 + 2 transforms, and only four exact sizes, "every text the font has the letters of". Checking that the Armenian survived is tacked onto the end through test::PdfPages.

The real gap is wider than fallback letters. The drawing path on paper probably works glyph by glyph in the object's font. That suits Latin amounts, but a script shaped as a whole, like Hebrew written from the right, or a base letter with a combining mark, needs the whole run shaped together. Otherwise the glyphs come out in the wrong order, split apart, or missing. I'm changing the drawing code so these texts print whole. That is the part that needs a careful look in the rendering code.

In the test, I don't want the operator counts in the first test tied to how these other-script texts get emitted. That path is exactly what I'm changing, and it may well use its own clips or transforms. So I'll take the Armenian memo out of the first test. What remains is the right-aligned amount, the left "Invoice", the centred "Total" and the too-wide "1,234,567.89" in a 40-wide box. The expectations then become one clip, two " cm" (the page's and the clipped text's), and four exact sizes, now simply "every text". The amount-position check further down stays as it is.

The setup code for writing memos to a PDF would otherwise be duplicated. I'll lift it into a small helper, PrintOnPaper, that takes a list of PaperText entries (top, width, adjust, text). It places each memo at 10,top with height 20, clears Flags, sets the scale to 600 / frUnitsPerInchY, draws, and releases the canvas. Both tests then describe only their texts.

The new test, OnPaperTextOfOtherScriptsAndFontsPrintsWhole, prints three left-aligned memos 300 wide, 30 apart starting at top 20. They are the Armenian line, "שלום עולם", and "Cafe\u0301 a\u0300 la carte". The 300 width should keep them from being clipped, so nothing is lost for a reason unrelated to shaping. It skips when pdftotext isn't available. It asserts only what matters, that the extracted page text contains each string, not how it is encoded in the stream.

The edge cases are in the comparison. pdftotext will likely give the accented word back composed, as é and à rather than base letter plus combining mark. So I compare against each expected string normalized to NFC. That is harmless for the Armenian and Hebrew, which have no decomposed parts there. For the Hebrew I expect the extractor to return logical order if the text is drawn as one shaped run. If it reverses it, that is precisely the failure this test should catch. The failure message prints the whole extracted page to make diagnosis quick.